Saving a picture as a bitmap only produces 24-bit files today. Some consumers and older resource pipelines expect 16-colour, 4-bit-per-pixel BMPs that use the classic standard palette: black, maroon, green, olive, navy, purple, teal, gray, silver, red, lime, yellow, blue, fuchsia, aqua and white. We need a way to save a surface in that format. Each pixel should become the nearest of those sixteen colours, and a picture drawn only in those colours should read back unchanged. Empty and oversized pictures should fail the same way the 24-bit writer fails.

WriteBmp currently does everything inline. It rejects an empty surface with EInvalidGraphic. It computes a 24-bit stride by rounding width×3 up to a multiple of four and checks that the file size fits in 32 bits, raising EOutOfResources if not. It builds the 14-byte file header and the BITMAPINFOHEADER, setting bit count 24, BI_RGB and 3780 dots per metre. Then it writes the rows bottom-up, using one reused buffer, in BGR order. Nothing in that header accounts for a palette: the data offset is just the two header sizes, and the colours-used field stays zero.

The new writer needs the same header, the same checks and the same bottom-up row loop. Only three things differ: the bit count, a palette block between the header and the pixels, and the way a row is packed. Copying WriteBmp and editing it would give two near-identical header builders that can drift apart. I'd rather lift the shared part into a template, WriteBottomUp. It takes the bit count, a span of palette colours and a callable that packs one row. The stride becomes the general formula (width × bitCount + 31) / 32 × 4, which gives the same value as the old rounding for 24 bits. The data offset adds four bytes per palette entry. The colours-used field records the palette size. Each entry is written as blue, green, red, zero. With an empty palette, WriteBmp's output should come out byte-for-byte the same as before.

Some details matter here. The old loop zeroed the row buffer only once. With 4-bit packing I OR nibbles into bytes, so the buffer has to be cleared before every row, or bits from the previous row leak through. Clearing each row also keeps the padding bytes zero. For a pixel at an even x, the nibble goes into the high half of byte x/2, and at an odd x into the low half. When the width is odd, the final low nibble stays zero. The overflow check now includes the palette bytes in the offset, which is correct.

For colour mapping, I'll keep a constexpr table of the sixteen colours in the classic palette order, as TPixel values in 0xRRGGBB form. NearestStandardColor picks the index with the smallest squared RGB distance. It compares with strict less-than, so ties go to the lower index. Exact palette colours map to themselves at distance zero, which is the round-trip promise. I won't try perceptual weighting or dithering. The header comment promises "nearest", and plain Euclidean distance keeps that simple to reason about and to test.

The header declaration and its comment describe the colour list and the round-trip guarantee. I'll also add the span include. WriteBmp becomes a thin call that passes an empty palette and the BGR packer.

Tests should cover several things. A surface drawn in all sixteen standard colours with an odd width should read back through ReadBmp pixel-for-pixel. The bit count should be 4, the data offset should include 64 palette bytes, and the colours-used field should be 16. An off-palette colour should snap to its nearest entry, for instance a near-white going to white. An empty surface should still raise EInvalidGraphic. The existing 24-bit tests should still pass without changes, to confirm the refactor kept WriteBmp's output the same. It is also worth checking a width where the packed row needs padding, so that stale nibbles from an earlier row would show up.